Truncated and unusual PLY data is reported inconsistently. An ascii file whose lines fall short of a declared count is sometimes refused while the header is read, with a message about bytes. Other times it fails later while reading, and a last line cut off without a newline is reported as "too few values". A binary element with no properties and a huge count is refused even though its instances take no bytes. When binary data ends early, the message does not say which file is short. Short ascii data should always end the run with the library's unexpected-end message. Property-less binary elements should load without allocating anything. The binary truncation message should name the file once the caller has given that name.

Today `minimumInstanceBytes` prices each ascii property at two bytes (a word and a separator). For binary it uses the size of the external type or the list count type, and a type with no valid size counts as zero. The total is then raised to at least one byte. The header check compares the declared count against the bytes of data left and refuses anything that cannot fit. That is why an ascii file declaring three vertices over "1\n2\n" is refused up front as "more than the 4 bytes". For binary, the floor of one byte means an element with no properties and a count of 2000000000 is refused, even though such instances occupy nothing in the file.

For ascii, the byte floor is only a guess. Long lines can make a count look possible until the lines run out, and then the failure comes from reading instead. The same short file therefore fails in one of two ways depending on line length. I would rather not compare the ascii count against the data size at all. Every ascii shortfall should end through the reader with "ply_get_element: unexpected end of file". That requires the readers, and probably `ply_get_other_element`, to grow their storage as instances are read rather than reserving the declared count first. Otherwise a count of 2000000000 over a single line would allocate huge storage before discovering the end. An ascii element with no properties still costs a line per instance, so a count its lines do not reach ends the same way.

For binary, the count check stays, but the floor goes. An element with no properties costs zero bytes and passes whatever its count. A property whose type has no valid size must still not make the instance free, so it counts as one byte instead of zero. Reading a property-less binary element should record the count and keep no per-instance data, so `other_data` stays empty. Otherwise I would simply be moving the huge allocation from the check into the read.

Two message paths need care. First, when the last ascii line has no newline and runs out of values, the file was cut, not malformed. `AsciiLine` should carry whether it is that cut final line. `getAsciiItem` then reports an unexpected end in that case and keeps "too few values for element ... on line N" for a real short line. Second, `getBinaryItem` currently calls `unexpectedEnd()`. It should route through a helper that appends ": NAME is shorter than its header says" when the input has a name, and falls back to the plain message otherwise. The reader that loads objects presumably has to set that name so its error names obj.ply; that needs a look there.

Tests should pin down several things. Ascii files short by one line, by many lines, cut mid-line, cut inside a list, with long lines, and with a 2000000000 count all end with status -1 and the exact unexpected-end message. This should hold both through `ply_get_element` and through `ply_get_other_element`. A genuinely short middle line still gives the line-numbered message. An ascii count the lines do satisfy must still read correctly.

The binary tests should cover four more cases. A property-less element with counts of 100 and 2000000000 loads, keeps empty data, and leaves the following element readable. The refused-header table replaces its ascii byte case with a binary big-endian one: two shorts over three bytes, expected as "element 'v' declares 2 instances, more than the 3 bytes". Truncated binary data, after `ply_set_file_name`, gives the named message. The object reader's cases move the same way.